The `ktool slices` command hides mistakes instead of reporting them. If `--home` names a folder that does not exist, or names a plain file, the command scans nothing and prints an empty listing. If `--setup` names a set that does not exist, it prints the first set, which is what the plugin would draw, so a typo looks like success. A failed write to stdout still exits 0. I want these cases refused with a clear message and a documented exit code. The help should also spell out what each option means, so the tool can be trusted in scripts and when checking a setup.

Today `run` reads `--home`, `--setup` and `--json`, starts a private SliceWatcher over the chosen folders, and prints the found files, the published sets and `watcher.current(setup)`. After printing, it always returns 0. A missing `--home` folder simply yields no files. A Setup text that names no set falls back to the first set, because that is what the plugin does. For the plugin that fallback is reasonable. For a diagnostic tool it is misleading, because the user asked about a specific name and got a different set without any notice.

For `--home`, I check before the watcher is built. `kt::fileInfo` must succeed, and `kt::platform::isRegularFile` must be false, so that a plain file given as the home folder is refused as well. Both cases go through `ktool::badArguments`, which keeps them with the other usage errors. For `--setup`, I leave `watcher.current` alone, since it mirrors the plugin. After scanning, I compare the wanted text, trimmed and lower-cased with `kt::trim` and `kt::asciiLower`, against each set's lower-cased name, and treat "live" as matching any set with `isLive`. An empty text or "auto" always passes. When nothing matches, the message names the set the plugin would draw instead (`sets.front()`), lists every set name, and mentions 'live', 'auto' and empty as alternatives. If no set was found at all, it says so, since there is no front set to name. Because the check is mine and not the watcher's, the exact rule `current` applies needs a look, so that the two agree. Otherwise the tool could refuse a text the plugin accepts, or the reverse.

For output, I return `std::fflush(stdout) == 0 ? 0 : 1`, so a closed pipe or a full disk shows up as exit code 1. The command registration takes a `details` callback and an exit-code text, as the other commands seem to do now. I fill in the options in full, including which Resolume folders below DIR/Documents are read. The exit codes are 1 when stdout cannot be written and 2 for an unknown option, a missing home folder, or an unmatched setup.

Tests should pin the following. A nonexistent `--home` gives exit 2. A file passed as `--home` gives exit 2. `--setup` with a different letter case or surrounding blanks still selects the named set. "live" and "auto" are accepted. A bogus name gives exit 2, and the message names the fallback set and lists the available sets. With no sets found, any non-empty name other than 'auto' is refused with "(none was found)".